Several source lines, including the sine and noise cases in SignalSource::sample, run well past the width the rest of the project keeps to. They are hard to read side by side and get reflowed whenever the formatter runs. They should be wrapped to the project's line width, with no change in behaviour.

In SignalSource::sample, both the kSine and kNoise cases put the whole scaled return expression on one or two very long lines. The sine case is the fmod-reduced phase fed to std::sin, and the noise case maps the top bits of mix(frame) to the range minus one to one. The same overlong style shows up in the tests, the MIDI event parser, the render loop, the host callback and the buffer and stats helpers. The fix is to rewrap these lines as the formatter probably would, breaking after "kLevel *" and nesting the cast and the sin call.

This is purely a layout change. The arithmetic, the operator order, the casts and the comment about reducing the phase first must stay exactly as they are, so each expression has to keep the same token sequence. Nothing else depends on it. The existing render and signal tests should still pass once rewrapped, and a formatter check over the tree should report no further changes.